Running the host's `editor` command on a machine with no reachable X display crashes inside JUCE's window code and gives no useful message. Instead, the command should fail cleanly with its own exit code, listed in the help text. The message should name the display it tried and suggest setting DISPLAY or running under xvfb-run, so that scripts and CI can tell this case apart from a real failure.

Right now `run` takes only the argument list. For the `editor` command it names the timer thread and goes on to load the plug-in and open windows. JUCE assumes a display exists and crashes when there is none. `main` already builds a `WindowManagerAtoms` object (`atoms`), which tries `XOpenDisplay` and quietly does nothing on failure, so the process already knows whether a display opened. I'll give that class a `hasDisplay()` accessor. I'll also move the DISPLAY-or-":0.0" choice into a static `displayName()` so the error names the exact display that was tried. Then I'll pass `atoms && atoms->hasDisplay()` into `run` as a bool. That avoids opening a second X connection and keeps `run` testable without X.

The check belongs inside the `editor` branch, before `nameHostTimerThread()` and before the plug-in loads. It throws the existing `HostFailure` with a new `ExitCode::noDisplay` of 7, and the help text's exit-code list gets updated to match. Other commands need no display, so they must stay unaffected. A test should run `editor` with DISPLAY pointing at an unusable display and check for exit code 7 and the display name in the message. Other commands should still succeed under the same environment.